Sprite settings such as the uniform-colour switch, the animation mode, the backward-direction marker and the animate switch are stored as plain integers, and a script can put any value in them, not just 0 or 1. The engine is meant to treat only the value exactly 1 as "on": for example, 2 in the uniform-colour field still gives per-corner colours, and 2 in animate leaves the sprite unanimated but still drawn. Anything else should behave as "off". Nothing pins this down today, so a rewrite that tests for non-zero would quietly change how existing scripts behave.

These flags are 32-bit integers in `SpriteParams` and `Sprite`, not booleans. That leaves two readings of a value like 2: non-zero means on, or only exactly 1 means on. The existing sprite tests only ever use 0 and 1, so they pass under either reading. The corner-colour test sets `uniformColour` to 0. The loop test leaves `animationMode` at whatever `Sprite` defaults to. The ping-pong test only moves `animationBackward` between 0 and 1. I still need to check the engine code to confirm it compares against 1 everywhere. Wherever it uses a truthiness check, it needs to change to match.

Rather than add a separate test for every odd value, I'll widen the existing tests so the out-of-range value sits beside the normal case. The corner-colour test becomes a loop over `uniformColour` values 0 and 2, and both must give the same strip order: p, r, q, s. I'll stream the value into each expectation so a failure says which one broke. I'll set the loop-mode test's `animationMode` to 2 explicitly. That documents that every mode other than 1 loops, instead of leaning on the default.

In the ping-pong test, the animation has just turned and is counting up at frame 5 with `animationBackward` at 0. I'll then set `animationBackward` to 2 and advance once. The frame must become 6, because only exactly 1 counts down. This lands at a point where up and down give clearly different results, so it can't pass by accident.

The same rule applies to `animate` at the engine level, so the engine sprite test gets a matching case. After the hidden sprite has been animated once to frame 1, I set `animate` to 2, clear the log and draw another frame. The frame must stay at 1, and the texture list must still be just "1". That pins two things: a non-1 value stops animation, and it does not hide the sprite. The `visible` check is a separate field and must be unaffected.